With a skin that centres or right-aligns the caption, a narrow window's title is placed badly. A title that fits can have its end cut by the right-hand clip. One longer than its room can start over the left border, hiding its beginning. The title should instead show whole when it fits, and otherwise show from its start with the end ellipsis before the right-hand buttons, as a left-aligned title does.

CaptionTextRect picks x from the skin's TextAlignment, then works out clip: the right-hand limit before the buttons, or before rightClip. It returns a rect whose right edge is the smaller of x + width and clip. Nothing stops a centred or right-aligned x from lying so far right that x + width passes clip, which cuts text that would fit if moved left. Nothing stops x from lying left of shift when the text is wider than its room, so it can start over the left border. Left alignment does not have this problem.

My fix is to clamp x after clip is known. For left-to-right captions with a non-zero TextAlignment, x becomes the larger of shift and the smaller of x and clip − width. Clamping to shift last means a title too long for its room starts where a left-aligned one would. For right-to-left captions whose alignment is not 2, x is kept at least shift + 10. I compute y after the clamp because it does not depend on x. The test should use a skin rewritten to TextAlignment=1, shrink a child to its least width, and check on screen that the title's start and the ellipsis appear before the first right-hand button. Pulling the icon lookup out into a shared helper keeps the tests that need the icon simple.